When the player picks "Exit World" while the connection is down, the client still keeps a pending reconnect retry alive. When that retry fires later, it pulls the player back into the connection they just left. Leaving the world with no connection should end that connection attempt for good, so nothing brings the player back.

ExitWorld puts up the world select menu and sends "action|quit_to_exit" to the server peer. It never tells the connect flow that the player has gone. With the client connected, that quit message is the normal way out. When ENetClientInstance() is null or not connected, though, the flow's attempt stays current. Anything posted for it, such as a retry after a time-out or a loss, still counts as live and will reconnect the player. So after sending, I check the client, and if it is missing or not connected I call the flow's LeaveConnection with a reason string. That ends the attempt, which drops its retries with a log line, and disconnects whatever handshake is still in progress.

I use LeaveConnection and not ReturnToLogonMenu. The player is meant to land on the world select menu that ExitWorld just created. ReturnToLogonMenu would also tear that menu down and show the logon menu instead. A test should drop the connection, exit the world, let the clock run past the retry, and check that no reconnect happens and the world select menu is still up.